The watch now refuses a media download whose body begins as text, but the test fakes still serve bare text strings as media and always hand the whole body to the sink in one call. Tests that save a work would then fail, and nothing exercises media arriving in several pieces the way a real network delivers it. The fakes should serve media that reads as audio and be able to split it.

Today FakeNet's media fetch looks up the response, copies its framing, and calls the sink once with the whole body. It sets the status only if the body is empty or that single sink call accepts it. Test media such as "the new work's bytes" is plain text, which the watch now rejects. So I want a small helper that puts the bytes of an AAC frame header, 0xFF 0xF1 0x50 0x80, ahead of a readable tag. Tests keep a recognisable tag but the body starts like audio. Expectations on saved files, such as the watch window test's, have to compare against the same helper's output rather than the bare string. I will have to go through the other tests that route media and update them too.

For delivery, I would rather give FakeNet a piece size than write a separate fake. Zero keeps today's single call. A positive value walks the body in slices of that size, clamped with std::min at the tail, which is why the header needs algorithm. If the sink refuses any slice, the fetch returns at once without a status, matching the old refusal path. An empty body skips the loop and still gets its status. Tests should pin down that a text-looking first piece is refused even when it is shorter than a header, and that a body split across pieces is saved byte for byte.